Two source files each carry their own private copy of the same small routine that turns a code point from the single-octet MARC-8 tables into UTF-8. The copies are identical but maintained separately, so a fix to one could silently miss the other. Encoding behaviour should be defined in one place and shared by both the text reader and the code put-back logic, with output unchanged.

Right now Marc8TextReader::Append encodes a looked-up code point with an EncodeUtf8 that sits in this file's anonymous namespace. The file holding PutMarc8CodesBack has a byte-for-byte identical EncodeUtf8 in its own anonymous namespace. Each writes one octet below 0x80, two below 0x800, and otherwise three, so it assumes code points below U+10000. One comment says so outright and the other only says "single-octet tables". Both callers pass a three-byte buffer. The duplication is the whole problem: the two copies can drift, and the below-U+10000 assumption is documented unevenly.

I'll delete both local copies and call a single marc8::EncodeUtf8 from both sites. That shared definition still needs to be declared in a header both files include. It should keep the exact branch boundaries and stay within three bytes, because the callers' buffers are sized for that. PutMarc8CodesBack keeps its cp == 0 guard, and the reader's bOneChanged comparison depends on the one-octet case returning length 1. A test should cover encodings at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that reader output and put-back output are unchanged.